The program makes two files of its own in its data folder each day: the event journal and the chart recording. If something other than an ordinary file already sits under one of those names, the program does not handle it well. A symbolic link gets written through to whatever it points at, and a named pipe can make the program wait forever. I want these planted entries refused. Nothing should be written through a link, nothing should wait on a pipe, and a folder should stop nothing. The window must still come up and the program must exit normally. Wherever the journal can still be written, it should say which path was refused and what it turned out to be.

Today both writers open the day's file by name with QFile in append mode. TJournalFile::Append calls mkpath and then opens, writes and flushes. TChartRecorder::Append does the same and adds an fsync and a resize to undo a torn line. QFile follows a symbolic link, so a link planted at events-YYYYMMDD.log or chart-YYYYMMDD.csv makes us append to its target. Opening a FIFO write-only blocks until some reader appears, so the program can hang at its first journal line or chart poll. A folder fails to open. That case already produced a reason, but only in the journal unit tests.

The fix sits in the writers. Both route through a shared AppendOwnFile, and the chart recorder asks it for the on-disk sync, which keeps its old guarantee. Each writer strips the generic WriteFileErrorText prefix so its own Russian sentence keeps the path and gains the reason. The event-check numbers also switch to the locale's decimal separator, and the journal unit tests are reworked to match. Those unit tests pin the messages down, but they cannot show that the whole program survives. A FIFO hang or a write through a link during startup, demo polling or shutdown would only appear when the real binary runs. So I want a black-box process test next to the existing signal test.

The test loops over both names and over three kinds of planted entry: a QFile::link to a target file, a mkfifo, and a directory made with mkpath. Each case gets its own QTemporaryDir, which is used as AppData. In it the test creates the ventora folder, a configuration.ini with [ChartFrame] Recording=1 so the chart recorder actually writes, and a target.txt holding "keep". For symmetry the plant function takes both the path and the target, though only the link uses the target. mkfifo needs sys/stat.h, the lambda table needs functional, and the screenshot check needs QFileInfo.

The program runs with --demo and --screenshot under the offscreen platform, with stderr forwarded. A hang must become a failure, not a stuck test run. So if waitForFinished(90000) gives up, the test kills the process, waits briefly and fails with "the program hung". Otherwise it expects a normal exit with code 0, an existing screenshot, and target.txt still holding exactly "keep". That last check catches any write through the link.

There is one asymmetry to handle. When the journal file itself is the planted entry, the program has nowhere to write the reason. So only in the chart cases does the test read the journal through the existing ReadJournal helper. There it expects both the planted path and the reason: "это символическая ссылка", "именованный канал (FIFO)" or "это папка". In the journal cases the test still demands a clean exit and an untouched target.

I should check two things. First, that the path written to the journal matches the forward-slash form the test builds, since the writers pass it through QDir::toNativeSeparators, which on Unix should leave it unchanged. Second, that the day has not rolled over between computing today's date and the program's polls. The second is a narrow race that I accept.